Every GDL90 ownship or traffic report that carries a callsign currently makes a new heap string, even though reports are decoded many times a second and a callsign seldom changes. The decoder should stop allocating per report for the callsign. It should still reject bad characters and strip padding. Text should be built only where it is actually needed.

Today the report struct holds the callsign as a QString. The decoder collects up to eight letters and digits into a local char buffer, skips spaces and zeros, and fails on any other character. Whenever at least one character remains, it calls QString::fromLatin1. So every report with a callsign allocates, and TrafficFeed copies that string into the target each time. Since the field is at most eight bytes, I'll give the header a small fixed-size value type instead: an eight-char array plus a length. It exposes size, isEmpty, a QLatin1StringView, toString for callers that need text, and equality through the view. Keeping QString with implicit sharing doesn't help, because each decode still builds a fresh string.

The decoder then writes directly into r.callsign, and the loop bound of eight keeps the index inside the array. TrafficFeed should compare the incoming view against the callsign already stored for that target. It converts to text only when the two differ. When a report brings no callsign, it keeps the stored one. The existing reader test needs to compare through toString. Tests should check that padding is stripped, that a callsign of all padding comes out empty, and that bad characters are still rejected.